The sources are formatted by hand and it shows. Some `if`/`else` pairs sit on one line each and others span several. A one-line predicate is split over three lines while longer calls are wrapped at odd places. Lambdas that hold a statement are squeezed onto one line. The table code, its index and stream code, and the catalog tests all differ in style. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file in the project formatted the same way by the project's formatter, with no change in behaviour.

The table code mixes several styles, and the rest of the project probably does too. Short branches are written as `if (IsText(...)) c.texts.resize(...);` with `else c.ints.resize(...);` on the next line. This pattern repeats in `AddNewField`, `NewSlot`, `ReserveRows`, `StoreRecord` and `Delete`. `KnownType` is a single `return` spread over three lines even though it fits on one. In `SetIndexName`, the `std::none_of` call is broken after its second argument. In `IntsOf` and `TextsOf`, the prefetch lambda has an `if` crammed onto one line next to `rows.size()`, and the row lambda holds a three-way `if`/`else if`/`else` chain, one branch per line. None of this is wrong, but no single rule produces it. That is the real cause: the code has never been run through a formatter consistently.

Fixing these spots by hand would only move the inconsistency somewhere else. Instead I run the formatter over every file in one pass, so the output is whatever the configuration dictates. The result looks like a column limit of about 120. Short functions stay on one line, which is why `KnownType` collapses. An `if` with an `else` is always split into separate lines. A lambda with a statement body gets its own braces block.

I considered tuning the configuration to keep the compact one-line `if`/`else` style. That idea falls apart because the configuration in use does not keep a branch on one line once an `else` follows. Accepting the split form is simpler than fighting the tool. In the lookup code, the nested conditional in `RowHash` gets its `?` column realigned. Constructor initializer lists in the stream loader are re-indented. I take what the tool produces rather than hand-adjusting it, because any hand edit would be undone on the next run.

Behaviour must not change, so I check for anything where layout could matter. Splitting `if (a) x; else y;` across lines keeps the same parse, and no dangling `else` appears, because each `if` still has exactly one statement. The new lambda braces only wrap the existing `if` and change nothing about captures or return type. The `throw TableError("no row " + ...)` branches keep their message text. I still need to look over macros and any comment-sensitive places, such as `// clang-format off` regions or aligned tables, to confirm the formatter does not reflow something meant to stay as written.

The same pass has to cover the other files, not just this one. That includes the lookup code (`Link`, `Unlink`, `BuildHashed`), the stream save and load code, and the catalog tests, whose long initializer lists get broken onto separate lines. Doing all of it in one go keeps later changes free of formatting noise. Mixing it with a functional change would bury the real edits.

For verification, the existing test suite should pass untouched. The stream tests that compare output byte for byte are the strongest check, since any accidental logic change in the save or load paths would show up there. Beyond that, the useful thing to pin down is that formatting stays applied. A check that runs the formatter in dry-run mode and fails on any difference would do that. Whether such a check already exists in the build still needs a look.